Every binding file registers its Python classes with the same heavy boilerplate. A `define_class<T>` call wraps a lambda, which returns `type_of<T>`, which wraps another lambda, which builds a `Class<T>`, chains accessors and methods on it, and ends in `build()`. The class name also appears twice. Each file also has to include the registry header, and each class gets its own `k...Defined` flag. This makes new bindings noisy to write and easy to get wrong, because the two names can drift apart. A short declaration should be enough: the Python name, the docstring, and the members. The Python types, members and docs must not change.

Today `kMarketStatusDefined` is set by `bind::define_class<MarketStatus>("MarketStatus", ...)`. That call takes a noexcept lambda returning a `PyTypeObject*`. The lambda calls `bind::type_of<MarketStatus>` with a second lambda, which constructs `bind::Class<MarketStatus>("MarketStatus", doc)`, chains six `accessors<>` calls and finishes with `.build()`. Only the accessor list and the doc are specific to this class. Everything else is plumbing that every binding file repeats, and the string "MarketStatus" is written twice, once for the registry and once for the Class.

I want one entry point, `bind::define(name, doc, configure)`. The configure callback takes a `bind::Class<T>&`, and T is deduced from the callback's parameter. `define` then owns the construction, the `type_of` caching, the `build()` and the registration. The name is passed once, so the registry key and the Python type name cannot diverge. Each file keeps a `const bool kDefined[]` array, with one element per class, so the names of the per-class flags disappear as well.

I considered a macro, or making `Class` register itself from its constructor. The callback form keeps ordinary C++ and lets the body be a chain or a series of statements, which matters for files that call free `field<>(c, ...)` helpers. It also hides `build()`, which is the step most easily forgotten.

This file only needs the registry include dropped, since `class.h` presumably has to provide `define` now. The accessor names and doc strings stay exactly as they are. The other binding files change the same way, including ones that pass `Construct::none` or use `Message<T>`. I still need to check how `define` takes that option and covers `Message`. A test should import the module and check that `MarketStatus` exists under that name with its doc, and that all six attributes read correctly from a `Calendar` result.